Several test suites each ship their own fakes for the printer ports, the status object and the Vireon client, so the same concepts are duplicated with diverging behaviour. The fixture used by the operation-frame and device-support tests should run on one shared set of fakes. Its default printer should be unambiguous: idle, series '5' model '8', and every query or transfer that the tests do not expect should fail loudly.

Today this fixture includes a private "Fakes.h" and holds an unnamespaced FakePort, FakeStatus and FakeVireon. Those types carry their own defaults, and tests tweak them through fields like statusResult, codesResult, series, model and otherResult. The query and transfer suites have their own copies of the same fakes. I am moving everything onto the shared testsupport fakes, which are configured rather than specialised, so every fixture has to say what default printer it wants. Here that means a small BlockOnly helper that, through RefuseAllButTheBlock and SetCodes('5', '8'), answers only from the status block and refuses everything else with 300. It takes an optional refusal code, because the "without the SNMP library" case needs 301 instead of the removed otherResult. SetUp also makes both ports refuse transfers with 301 and sets vireon.sendResult and vireon.inquireResult to 301, so stray traffic fails instead of passing silently.

The device-check tests still need the status read or the code read to fail on its own. I will do that with the fake's intercept hook keyed on the query name, returning the case's result when it is not -1. The frame tests that build their own port and status object must repeat this setup. The tests should pin down that missing connection objects produce 200 with no traffic, and that the device check outcomes stay as before.